When the window is too narrow for its two columns, the other front end should show every control in one column. Today it has no way to know the order, margin or spacing for that column except by hard-coding them, and they would drift from the window. The wanted result is that the design itself decides them. Each option button should stay in the method group, and each box should stay next to its caption. The left margin and the vertical gap should match the window's own spacing.

Right now the design code knows each control's position in twips, through kControls and kBoxCaptions, but nothing turns that into a single-column order. One other helper it offers is BoxShownMessage. That helper trims a label caption and wraps it in the "Появи се поле" sentence. Its only caller is the chest girth announcement, and that code can build the sentence itself from the Borngard box's label. So I move the trimming there and drop BoxShownMessage and its declaration from the shared header.

For the order, I rank controls by their (top, left) place rather than by their index in kControls. Grouping rules decide what "place" means. All option buttons take the smallest place of any option button, so they share one rank and stay together as one group. A box, or a label, that appears in kBoxCaptions takes its label's place, so the caption and its box share a rank. To look up that pairing by either name I need a lookup that matches on label or box. ColumnOrder puts every control's place into a std::set and returns the distance to the matching place, so controls that share a place share a rank.

The margin is the smallest left among all controls. The gap is the smallest vertical space between two controls where one sits fully below the other and the two overlap horizontally. Both are converted with Pixels so the page matches the window. The option rows are 105 twips apart, so the gap can be no larger than that. Tests should check three things: options and label/box pairs share a rank, Label1 comes first, and the margin and gap are the design's values in pixels.